When the test suite is built with the sanitizers, the exit-code test fails. The X11 client libraries leave things unfreed at exit, so the leak checker changes the child's exit status. The test should check only the application's real exit codes.

TestMainFrame::exitCodes starts the program as a child process. It builds an environment with DISPLAY set, QT_QPA_PLATFORM forced to xcb and WAYLAND_DISPLAY removed, and then compares the exit codes it gets back. When the build uses AddressSanitizer, the leak checker runs when the child exits. The X11 client libraries' own leftovers get reported, and that overrides the exit status the test is checking. So the test fails for reasons outside the code under test.

I want to turn off leak detection for the child only, and only when ASAN_OPTIONS is already in its environment. That is a reasonable sign of a sanitizer build, and it keeps the environment untouched otherwise. I append ":detect_leaks=0" to the existing value instead of replacing it, so any other options the user set still apply. Leak coverage is not lost, because the tests running in this process still get checked. The test should still pass the same way without sanitizers.